The contour tracer's emphasis setting is a bare qint16 where -1 means "whole levels bold and only they labelled" and 0 means "every level labelled". Tests and callers compare against these magic numbers, which is easy to get wrong and hard to read. Drawing contours also writes the level after the last one back into the Project, so plotting needs a mutable project even though it should only read it. The two emphasis choices should be distinct named values that are checked at compile time. Plotting should take a read-only project and hand back the end level to whoever asks for it.

Today TraceContours takes a qint16 boldWhole, and its header comment says labels go to every level when it is 0 and only to whole levels when it is -1, with whole levels then 2 pixels wide. PlotContour takes a non-const Project and stores TraceContours' return value in p.ContourLevel. The tests in this file follow those rules. The trace helper defaults bold to -1, plainTrace checks bold == -1 for the width and bold == 0 for labelling, and the ContourPlot test reads p.ContourLevel after plotting and expects 103.

The magic numbers are the first problem. Any other qint16 gets through the compiler, and the reader has to remember which sentinel means what. I want a scoped enum, ContourEmphasis, with WholeLevels and EveryLevel. In the tracer's header I only need a forward declaration, enum class ContourEmphasis : qint16. The underlying type stays qint16, so it should still fit the Project field BoldWholeContours. I should check that the project's save and load code still reads and writes the same values. An enum class is better than plain constants or an unscoped enum because it blocks accidental mixing with integers, and that check is the whole point.

The second problem is the write back into the Project. Background redraws now draw from a shared const snapshot, so PlotContour must not change the project it draws. It will take const Project& and return the end level as a float, keeping TraceContours' result in a local and returning it after the line width is reset. Callers that used to read ContourLevel get the value from the return instead. The background worker probably hands it on in its measurements, since another test now reads measured.contoursEnd.

In this test file the changes are mechanical but must keep the meaning. The trace default becomes ContourEmphasis::WholeLevels. plainTrace compares against the enum. The explicit 0 in the decimal-interval label test becomes EveryLevel. The half-metre test's -1 and 0 calls map to WholeLevels and EveryLevel. The random-terrain loop over pairs of interval and emphasis needs std::pair{1.0f, ContourEmphasis::WholeLevels} so that the initializer list deduces the enum type for all three entries. The ContourPlot test checks the return value, 103, directly.

Edge cases to keep in mind: PlotContour's pixel-raster path passes a bool to DrawLevelPixels based on bold-whole. That becomes an equality test against WholeLevels, and the along-label line width uses the same test. Nothing in these tests should change in expected output. The plain reference trace and the indexed walk must still agree item for item for WholeLevels at 1.0 and 0.3 intervals and EveryLevel at 0.5.

Other places need a look too. The MainWindow menu choices that set BoldWholeContours should now assign the enum, and their tests should compare against EveryLevel and WholeLevels. Any printing path that calls TraceContours with pageCoordinates needs the enum argument, and any code that reads ContourLevel after a plot needs the returned value instead. The tests should pin down three things. Both emphasis values keep their old behaviour: width 2 and labels only on whole levels for WholeLevels, labels on every level for EveryLevel. The indexed walk still matches the plain rules. PlotContour returns the level after the last one without changing the project it is given.